When two exports write to the same workbook at once, they collide: the .bak can end up partial and one export can overwrite the other. Exports should wait their turn for a configurable time, with 120 seconds as the default. This should be set in the Unload section of the config as WorkbookLockWait.

The writer is going to take a per-workbook lock before saving. It will wait for another export to finish, and give up after a limit. That limit has to come from configuration, so the settings loader needs a new value. Today LoadConfig reads the read buffer, the field type and the password key into Config and nothing else. I'll add a workbookLockWait field that defaults to 120. I'll read it from "Unload"/"WorkbookLockWait" and expose it through a static TConfigSettings::WorkbookLockWait() that calls EnsureLoaded, the same way DefaultFieldType does.

A negative value would make no sense as a duration, so I clamp it with std::max(0, …), which needs <algorithm>. A value of 0 means one try, then fail at once. I won't treat it as "wait forever", and the header comment should say what the value means. Tests should check three things: the default of 120 when the key is missing, that a configured value is read as written, and that a negative value comes back as 0.